The SSE2 path of copy_line64 builds a mask for "the first n bytes of a 64-byte line" from a lookup table, but that table lives inside copy_line64 as a function-local static. Other SSE2 code that needs the same first-n mask cannot reach it, so it would have to carry its own duplicate table or reimplement the lookup. I want that mask to be available to any routine under the SSE2 path, with one shared table. copy_line64 must keep its current behaviour exactly: copy n bytes (n at most 64) and leave d[n..63] untouched.

Today copy_line64, under CUECHECK_SSE2, declares a 128-byte aligned table whose first 64 entries are 255 and whose remaining 64 are zero-initialized. It points at kTake + 64 - n and, for each 16-byte chunk i in 0, 16, 32, 48, loads the mask from that offset plus i. It then blends the loaded source bytes with the old destination bytes. The trick is sound, but the table and the pointer arithmetic are private to this one function. Any other routine that wants "lanes i..i+15 of the first n" has to copy both.

I move the table to namespace scope as an inline constexpr array, keeping alignas(64), and guard it with the same CUECHECK_SSE2 condition. As an inline variable it has a single definition even if this code sits in a header included by several translation units. That is probably the case, since everything around it is inline. I also add a small inline helper that takes n and i and returns the 16-byte mask by doing the offset arithmetic in one place, and copy_line64's loop calls it. I prefer this to exposing the raw table alone, because callers then cannot get the 64 - n + i offset wrong. The inline constexpr form needs C++17, which I should confirm the build already uses.

The bounds stay as before. For n = 0 and i = 48 the load ends at index 127, the last byte of the table. n = 0 yields all zeros and n = 64 all ones. The assert on n <= 64 stays in copy_line64, but the helper has no guard, so its comment states the limit. A test should run copy_line64 for every n from 0 through 64. It should check that d[0..n-1] equals s and that d[n..63] keeps its prior contents.